Several test files each define their own private copy of the same small helper. It lists every path under a directory, relative to that directory, as a set of strings. The copies are identical except for a comment, and they sit in the CLI extract-to tests, the extract and extract-to dialog tests, and the Qt drag test. This duplication is noise, and the copies could drift apart in how they report a tree. I want one shared helper that all these suites use. The tests should check exactly what they check now.

Right now each of these test files opens its anonymous namespace with a `Tree(const fs::path& root)` function. It walks `fs::recursive_directory_iterator(root)` and inserts `fs::relative(p.path(), root).string()` into a `std::set<std::string>`. The tests compare that set against literal sets of expected paths, such as "se", "se/b.adx" and "c.bin". They also loop over it to assert that nothing escaped the chosen folder. Every suite needs the same view of a directory, and each has pasted in the same six lines.

The fix is to drop the local copies and call one `test::Tree`, next to the other shared helpers these files already use: `test::ReadFile`, `test::Pattern`, `test::Quote` and `test::RunKavix`. I could instead keep a local `using test::Tree;` or leave one file's copy in place. But the call sites already qualify their other helpers with `test::`, so qualifying `Tree` the same way keeps them consistent and makes it obvious the function is shared. The shared helper itself has to exist in the common test support code, with the same signature and the same behaviour. That means recursion through every entry, directories included, with paths relative to the root. It probably needs `<set>`, `<string>` and `<filesystem>` in its header. I still need to check that the Qt test and the gtest suites both link against that support code, because the drag test lives in the `kavix` namespace and uses `QCOMPARE`.

Behaviour must not change, and a few details matter for that. The expected sets list directories themselves ("se", "__", "__/__"), so the shared version must keep yielding directory entries, not just files. The comparisons use forward-slash strings such as "se/b.adx". The local copies rely on `fs::path::string()`, so the shared one must do exactly the same. Otherwise separators on Windows would differ between suites. The `HostileNamesStay...` tests iterate the tree of the whole temp dir and accept only named prefixes. Any difference in what the helper reports would make those assertions either too loose or falsely failing.

No new test is really needed beyond the existing ones passing unchanged. They pin the helper's contract well: exact set equality for nested output, the "nothing else was written" checks after a usage error or cancel, and equality between two trees in the drag test, `test::Tree(second)` against `test::Tree(folder)`. Reformatting the longer `EXPECT_EQ` and `QCOMPARE` lines to fit the line limit after adding the `test::` prefix is the only other edit to the call sites.